Copying a structure entry's events into an event buffer and rebasing the entry's `first` onto them is written out by hand in four places. These are `TLineStructures::TakeFrom`, the two adding paths in `TPass::Commit`, and the garbage compaction at the end of `Commit`. Each copy is slightly different, which makes the code hard to check and easy to break when an entry and its event range drift apart. I want this step written once and shared by all four sites. Behaviour must stay exactly the same: the same entries and events, in the same order, with the same page give-back.

Every site does the same thing. It takes a `TStructureEntry` whose events live somewhere, records the target vector's current size as the new `first`, appends that entry's events, and keeps the rebased entry. `TakeFrom` copies from `other.Events(entry)` into `m_events` and pushes the entry onto `m_entries`. The bulk branch of `Commit` slices `addedEvents` by `fresh.first` and `fresh.count` into `owner.m_events`. The merge branch appends `freshEvents`. The compaction loop copies from `owner.m_events` into a fresh vector and rewrites `entry.first` in place. The casts are not even consistent: some use `int`, one uses `qint32`.

I'll add one helper to the anonymous namespace. It takes the entry by value plus a `std::span` of its events and the destination vector. It sets `first` to the destination's size, appends the span, and returns the entry. Taking a span rather than a source vector and offset lets every caller pass whatever it already has. That might be the owner's `Events(entry)`, the local `freshEvents`, or a span built from `addedEvents.data() + fresh.first` and `fresh.count`.

Returning the entry, instead of writing to an output entry vector, matters for compaction. There the entry is overwritten in place rather than pushed anywhere. It also fits `span.push_back` and `entries.push_back` equally well.

Passing the entry by value handles aliasing. In `TakeFrom` I can hold a const reference into `other.m_entries` without touching `other`. In the compaction loop, `entry = withEventsIn(entry, owner.Events(entry), events)` evaluates `owner.Events(entry)` from the old `first` before the assignment happens. The new vector `events` is also distinct from `owner.m_events`, so the span stays valid while the copy runs.

One thing needs care. `TakeFrom` computed `eventsDone` as `other.m_entries[i].first + events.size()`. Without the local span, I'll write it as `entry.first + entry.count`, using the untouched source entry. That is only equivalent if `Events(entry)` spans exactly `count` events starting at `first`. That is probably true, since the compaction loop already copied `count` events from `first`, but I should confirm it in `Events`. The page give-back arithmetic depends on it.

The `Empty()` skip in both `Commit` paths stays. I'll just invert it to guard the push rather than `continue`. Compaction still keeps empty entries, as it did before. The comparison and `changed` bookkeeping in the merge branch stay untouched, and so do the `m_garbage` thresholds.

Tests should pin down four things. After `TakeFrom` from a mid-document line, each moved entry's events must match the originals, including across more than `kPiece` entries so the give-back path runs. A full-replace `Commit` must drop empty entries and keep the others' events intact. An incremental `Commit` must splice new entries with the right events between untouched ones. Repeated edits must push `m_garbage` past 4096 and over half of `m_events`, and after compaction every entry must still read back its own events, contiguous from zero.